The printed calculation reports the design only as a summary block. It never gives a plain verdict, whether the member is adequate or not, with its highest utilisation and the check that governs. Readers have to hunt through the block to find this. The printout should state that verdict in words.

In RunPrintCommand the DesignOutcome is a const local inside the design branch. Only pieces of it reach PrintInput: designDone from ran, designSummary from reportBlock, and materialCode from SectionCode. The printing code therefore never sees CheckVerdict, GoverningUtilisation or GoverningCheck, so it cannot write a verdict line. PrintInput now carries a const DesignOutcome pointer. The outcome has to live as long as the PrintCalculation call later in the function, so I hoist it to function scope before the branch and assign it there, instead of copying more fields into PrintInput one by one.

The pointer stays null when no design is wanted, and also in the statics case, where only the refusal message is written. The page code must treat null as "no verdict line". In the usage-error branches the function returns early, so a dangling pointer is not a concern.

The page code still needs its own work: it has to format something like "Mitoitus: OK/EI RIITÄ, suurin käyttöaste x.xx (check)". The GUI window probably also needs to keep the last outcome. A test should pin down that the exact verdict string appears in the printed texts, and that the governing check is named.